Several test files each define their own small helper for reading a whole file into bytes, and they behave differently: one returns an empty result when the file cannot be opened, another ignores whether opening worked. The tests should all read files the same way from one shared place, so the duplication goes away and a check that a file was left untouched means the same thing everywhere.

In the print-command tests, a file-local static `fileBytes` opens a path read-only and returns its contents, or an empty QByteArray if the open fails. The test that prints to an existing account file (other.txt, written with `writeCp932`) uses it to take a snapshot before printing. It then checks that the bytes are identical after the year-ledger print is refused, and again after the attempt from the print preview. The main-window tests keep their own `readAll`, which calls `open` without checking the result, to confirm a saved file contains "A\r\n". Two copies of the same idea with different failure handling are worth folding into one shared helper. It probably belongs with the other common test utilities that these files already use, such as `part` and `writeCp932`, though I still need to confirm where those live.

I'll delete `fileBytes` and call the shared helper at all three places in the untouched-file test. The test's meaning must not change. The shared helper has to return an empty array when the file can't be opened, as `fileBytes` did. One weakness remains: if other.txt were missing, "before" and "after" would both be empty and the comparison would still pass. That is worth keeping in mind, but it is not something this cleanup needs to fix. The test must still pin down three things: the account file's bytes are unchanged after both refusals, and `outputFileName` still points at it.